When a new machine is saved and no machine database folder is set, the folder picker that asks for one also lets the user choose virtual shell locations that are not real directories. Files then cannot be written there. The picker should offer only real file-system folders, and the machine-parameters test should check that every folder question it raises asks for that.

Today CMachineParamsDlg::DatabaseFolder remembers the current directory and loads the IDS_FLOW_MACHINE_DB_TITLE title. It then builds a CFolderDialog from only the title, an empty initial folder and the parent window, and treats anything but IDOK as "no folder". No browse flags are passed, so the shell dialog accepts virtual locations as well as file-system directories. The chosen path is later used as the machine database folder, where numbered .imm files are written. A non-file-system pick probably gives an empty or useless path. The fix is to pass BIF_RETURNONLYFSDIRS through the constructor's flags argument. That is simpler than checking the returned path afterwards, because the user is never offered a bad choice in the first place. The header that declares CFolderDialog is flow/FolderDialog.h, which the dialog source and the test both need to include.

For the test, I call ClearUiLog right after building the dialog in NewMachinesGoToTheDatabaseFolderUnderNumberedNames. After the scripted runs I walk GetUiLog and count the records of kind UiLogKind::FolderDialog. For each one I check that the recorded type has the BIF_RETURNONLYFSDIRS bit set. The scenario should raise exactly two folder questions, so I assert a count of 2. This keeps the flag from silently disappearing and confirms the log really recorded the prompts. I still need to check that the UI log stores the folder dialog's flags in the type field.